The virtual USB module launcher can only give each module a serial number and model, plus global settings such as the packet size, heartbeat and one shared loader serial. That is not enough to exercise the updater's new discovery and firmware-update paths. Tests need modules with a chosen build, version and name, a different identity after an upgrade, modules that start in the loader or route for modules on their I2C network, and modules that misbehave in controlled ways. These settings should be given per module, right after its `--module`, and be listed in the usage text.

Today `main` collects one `sim::VirtualModuleConfig` per `--module`, filled only from SERIAL[:MODEL] by `sParseModule`. Every other option is global. When the ports are built, each config gets the global `heartbeatMs` and `loaderSerial` written over it unconditionally. So every module looks the same apart from serial and model, and none can be told to misbehave. The updater is gaining `Update_Firmware` and discovery through a routing module, and its tests need modules that differ in build, version, name, behaviour after an upgrade, and network layout.

I want the per-module options to bind to the most recent `--module`, the same way the usage line will read. In the main loop I try a module option only when `configs` is non-empty, and I try it before the global options. Anything it does not recognise falls through to the existing global checks, so those keep working. An option given before any `--module` is not taken as a module option. I put the matching logic in one helper, `sModuleOption`. It returns false for an unknown option or a bad value, and it advances `i` only when it consumes a value. Numeric values go through one generic lambda that casts to the field's own type via `remove_pointer_t`, which saves writing a parser per width. It rejects trailing characters.

Some of the knobs are faults applied to a running `sim::VirtualModule` through its methods, not fields of the config: short acks, wrong checksums, refused prepares, dropped replies, dropping the link after N bytes, never returning from the loader. I keep these in a small `ModuleFaults` struct with an `Apply` method, held in a vector alongside `configs`. That vector has to get exactly one entry for every `--module`. Otherwise `faults.back()` has nothing to refer to, and the later indexing by module position breaks. I still need to check that it is grown where `configs.push_back` happens. At start-up each module gets its faults applied right after construction and before `Start`.

Versions are written as A.B.C. Each part must be 0 to 255, and nothing may follow the third part. The result goes through `sim::PackVersion`. The new `--behind ADDR:SERIAL` option takes an even, nonzero address no higher than 254 and a nonzero eight-digit hex serial. It copies the parent config as it stands at that point, clears that copy's own network, sets its address, serial and the name "Routed", and nests its dump folder under the parent's as DUMP/SERIAL. Because it copies the config at that moment, options given before `--behind` carry over to the routed module and options given after do not. The help text should make that ordering clear enough.

The per-module `--module-loader-serial` has to survive start-up. So the global `loaderSerial` now fills in only when the module's own value is still 0. Anyone who used the global option alone sees no change. I also add `<type_traits>` for the cast and extend `sUsage` to list the options.

Tests should pin these down. `--version 1.2.3` is accepted, while `1.2.3x` and `256.0.0` are rejected. `--behind` rejects odd addresses, zero and serial 0. A module option before any `--module` is not applied to a module. A module's own loader serial wins over the global one, and the global one still applies otherwise. Each fault takes effect on the module it follows and not on the others. A routed module comes up on the parent's network with the expected dump folder.